Every audio process ends each block by releasing its input references. That release runs per block on the audio thread, yet it sits out of line in the implementation file, so callers pay a call for a short loop. It should be inlinable at every call site, with unchanged behaviour.

Right now closeInputData is declared in the class header and defined in the implementation file. It walks the combinedSlots chain through each slot's link, releases any non-null slot->data through CDSPBlockManager::release and clears it, then walks the null-terminated portDataList calling releaseChannelData on each entry. Every process ends every block with it, so it is a hot path. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the class definition makes it implicitly inline everywhere without changing the interface.

The body moves verbatim, keeping noexcept and the audio-thread note. It needs no change of its own. The header probably still needs to see the full definitions of CAudioBlock, CDSPBlockManager and CAudioProcessPortData, which is worth a look. The out-of-line definition must go so there is no duplicate. A test should pin down that after the call every combined slot's data is null and each port data object's channel data has been released, as before.